The test for taking results away from the experiment window sits in the same file as the tests for closing the window. It checks copying, CSV saving, the tooltip, the Shift+F10 menu and refusal of unwritable targets, but it says nothing about printing or saving the page as PDF. As a result, the printed page can drift from the copied and saved numbers without any test noticing. I want the results features tested together in one place, with the PDF page holding the same hand-worked numbers. The window-exit tests should stay focused on exiting.

This file holds two kinds of test. The exit tests, such as FromTheFrameStopsTheDiceAndTheRunBeforeTheNotice, check that closing the window stops the dice and the run before the notice appears. ExperimentTakeAway, CopiesAndSavesTheExactResults is a different kind. It throws five hand-chosen pairs and then checks several things: that Ctrl+C puts exact tab-separated text and HTML on the clipboard, that Ctrl+S writes the exact CSV bytes with a header and one row per experiment, and that the table's tooltip lists the shortcuts. It also opens the menu with Shift+F10, runs expectEveryHostileTargetRefused against the save path, and after startAfresh expects a CSV that holds only the header. That one test is the reason the file includes QMenu, QTemporaryDir, QTest and the hostile_targets support header.

What is missing is the printed side. The tooltip already advertises Print and Save page as PDF, but nothing checks that the page carries the same counts and ratio as the clipboard and the CSV. Checking a PDF needs more tools than this file has. I need QPrinter and the results page itself, plus poppler's pdftotext and pdftoppm run through QProcess to read the words back or render the page. Opening throws from a file also belongs with these features.

I could extend ExperimentTakeAway where it is. That would pull printer and results-page headers, file helpers and poppler calls into a file whose other tests are about exiting, and the two concerns would keep tangling. I would rather move the whole take-away test into its own new test file and widen it there. It keeps the same five throws and the same expected table. One loop builds the clipboard HTML and also the list of words the page should show; that list has to allow for the column headers being drawn with full-width digits on the page. The new test can then check that a PDF saved from either window holds those words under the title and today's date.

Once the test is gone from here, I can drop the includes it needed (QMenu, QTemporaryDir, QTest and hostile_targets) along with QProcess and QRegularExpression. QPainter, golden.h and window_harness.h stay. I still need to check that the remaining exit tests really use nothing from the dropped headers, because a transitive include could be hiding a dependency. The new file also has to be registered in the test build, and that needs a look.

The edge cases carry over unchanged and must keep passing. The first throw, 1 and 6, gives a ratio of 0.000, not a division by zero. The running ratios 0.500, 0.667, 0.500 and 0.600 come out to three decimals. Every hostile target is refused with a notice that names the file and leaves it untouched. After startAfresh the saved CSV holds only the header line. The PDF check depends on poppler being installed, so the helpers should return an empty string or a null image rather than hang when it is missing, which makes the test fail clearly.

The test should pin down the exact strings and bytes. Both the clipboard text and HTML must match. The CSV must match byte for byte, with CRLF line endings. The tooltip text must match, and the menu must be visible after Shift+F10. The words extracted from the PDF must match the same table and summary.